Web > Server should open the server files window, but today that window is only an empty dialog with a progress gauge and a "Stop NOW" button. Nothing shows how the local site compares with the FTP server. The window needs a folder tree and a file list with comparison icons: not on server, same date, local newer, server newer, not on local, and ignore date. It also needs a legend for those icons, a file counter, a "Flat" option, a "Wider columns" menu choice and F1 help. It must also serve the 'S' start mode. Without this, users cannot see what needs uploading or downloading.

The form today builds a sunken Gauge frame with a blue Filler inside it and a "Stop NOW" button, all in one horizontal bar above a stretch. It registers itself only as the server window view used for transfer progress. Active() compares QApplication::activeWindow() against the form. The listing logic apparently lives in the publish layer behind a TServerView interface, and this form does not implement it. So there is nowhere to show the tree, the rows, the counter text or the caption. The idle-loop test for start mode 'S' expects a view that gets ListingChanged, ShowCounter, IsActive, ShowModal and Close, and the real window has to provide the same.

I'll keep it a QDialog. The top panel holds the counter label (DispLab), the Flat checkbox, six legend panels, a "Stop after this one" button, and then the existing gauge and "Stop NOW" button, all moved into that panel. Below it goes a hidden FileInfo label, then a splitter with a header-less folder Tree on the left and a multi-select ListView on the right. The icons are small painted squares, with folder shapes for tree nodes, so no image resources are needed. The legend table drives both the legend panels and RowIcon. An icon index outside the table gets an empty icon rather than an out-of-range read. I'll also store each row's icon and each node's state under Qt::UserRole, so tests can read them without comparing pixmaps.

ListingChanged rebuilds everything from the shared ServerList. FillTree follows chosenNode name by name from the root. If a name isn't found it stops at the deepest match, then expands and selects that node. FillRows adds all items in one batch, giving header rows and condense mismatches their own backgrounds. Visibility of the list, tree and top panel, the column width, the Wider check and the caption all come from the listing. A tree click turns the item into its path below the root and calls ShowDir under RunGuarded.

Refresh has to ignore user clicks while a listing is running, but not calls from code. The error box's refresh hook goes through SetServerWindowRefresh and calls RefreshClick(true), and only when the form is visible. Refresh remembers the selected rows by index and reselects them after the new listing. Flat resets the file count, sets FlatListing, clears the busy cursor and refreshes. On show, the form applies the column width and runs ServerFormShow. It minimises itself if its parent is minimised, then starts the first listing on a zero-delay timer so the window is painted first. F1 and the popup carry their help contexts.

IsActive also accepts being the active modal widget, because ShowModal uses exec(). Probably activeWindow alone isn't reliable for a modal dialog. Active() now simply forwards to IsActive. The destructor must clear the server view, the server window view and the file-level form pointer, so that no later call reaches a dead window. Elsewhere, the command table needs a "Server" entry with help 70000, and InstallServerWindowCommand has to be called from InstallHandlers. The StopTransfer comment should also mention the 1000-files question.

A test should run Web > Server on the real main window against a loopback FTP server with local files at known times. It should answer the on-line question and check the rows' names and UserRole icons and the tree's children and their states. Then it should click a folder in the tree and confirm the list changes to that folder. The idle-loop test checks that start mode 'S' shows the view once, ends the program and resets StartMode.